In the typing drill, the first "line complete" chime and the first wrong-key buzz come late. The sound file is only read when it is first played, and the audio library only connects to the sound server at its first play. On a busy machine that setup stalls the keystroke that triggered the sound. When drill sounds are on, both sounds should be ready before the first key is typed, so every key gets an immediate response.

Today `SoundPlayer::playNow` does everything lazily. It checks that the file exists and creates a `QSoundEffect` in `m_effects` on first use. That first `play()` then pays for reading the file, and for the audio stream to the sound server being set up by the first sound ever started. I want an explicit way to load a list of files ahead of time. It would share one lookup-or-create helper with `playNow`, so each file is still read only once. Missing files and the empty name from media.ini should be skipped. The drill creation can call it with the ok and err files when `DrillSoundEnabled` is set.

Loading alone does not open the output, so I plan one muted play of the first loaded effect. If the effect is not `Ready` yet, I wait for `statusChanged` and play it then. The catch is that a real play of the same file can arrive before that silent one. So `playNow` has to unmute a muted effect and stop it first, and the delayed silent play must only fire while the effect is still muted. Otherwise it would restart an audible sound or silence a real one.

The test should pin down several things. `loadedFiles()` lists only the existing files, sorted. Preparing does not count as a play. Exactly two effects exist and both become `Ready`. Each later play of either file leaves that file's effect unmuted. Re-preparing adds nothing new. The main-window test should also check that both drill files are loaded before the first key when drill sounds are enabled, and that none are loaded when they are disabled.